The hex helpers' single-character decoding has no direct test. Only whole strings are checked through the byte conversions. A regression in either letter case, or wrongly accepting non-hex or non-ASCII digit characters, could go unnoticed. I want a test that pins down which characters count as hex digits and what value each one has.

The existing tests cover BytesToHex on empty input and HexToBytes on odd lengths. Nothing checks per character that hexDigitValue maps each digit to its value and returns -1 for everything else. I'll walk the string "0123456789ABCDEF" by index, so the expected value is simply the position. I'll check both the upper-case character and its toLower() form, which covers 'a'–'f' without listing them twice.

The rejection side matters most. I'll pick characters that sit right next to the accepted ranges, because an off-by-one comparison fails there: '/' and ':' around the digits, '@' and 'G' around the upper-case letters, '`' and 'g' around the lower-case ones. I'll add space, '-' and 'x', as in a "0x" prefix. I'll also include U+0660 and U+FF10, which are zero digits outside ASCII. A version built on QChar's own digit classification would probably accept them, so these two keep the decoding limited to ASCII. Expecting exactly -1 also fixes the sentinel value.